Polling controls can end up stuck showing where the pointer used to be. Two things cause it. A cached cursor reading can be handed out after a newer event has already arrived, so controls later in a batch get the position from before the move. And a pointer move that arrives while a polling timer's handler is still running is treated as already seen, so the timer may go to sleep without ever looking at it. Every move that arrives should reach the next reading and wake the next tick, so no control settles on a stale position.

The cursor cache in the platform code treats a reading as good for kFreshForMs (4 ms) no matter what happens in that time. Only after that does it check whether pointer moves are being reported and whether activityCount still matches. So if an event arrives inside those milliseconds, a caller that has already seen the event is still given the old point. If that control then sleeps, it keeps the old point. The fix is to reject the reading first whenever activityCount has changed. After that check, either the age limit or pointerMovesReported() is enough to keep it. That way the cache can never outlast an event.

In Timer::tick, activityAtLastTick_ is set only after runHandler returns. Anything a nested event pump delivers during onTimer is then counted as already seen, and the timer can sleep on a move its handler never read. I want to record the activity count before ticking_ is set and the handler runs. That way anything that arrives during the handler counts as new for the next tick. The cost is perhaps one extra wakeup when the handler's own work bumps the count, and that seems acceptable.

The tests cover both cases. In the first, the cursor moves and an event is posted and handled in the same instant: cursorReading() right after must give the new x, with no waiting. In the second, the handler itself moves the cursor to x 300 through a nested sendPostedEvents. waitUntil must then see a later tick read 300 within 1000 ms instead of the timer staying asleep. Both tests need platform/cursor.h and QCursor included in the test file.